Screen readers do not announce the values in the main window's status bar panes. The first six panes show text such as "Page: 1 of 1", but each pane's accessible name does not carry that text, so a user relying on assistive technology cannot hear it. Each pane should be read aloud as exactly the text it displays, and should stay that way as the text changes.

The status bar panes are QLabels reached through CMainFrame::statusPane(i), and UpdateCommandUi fills them with values such as the page count. A screen reader asks a widget for its accessible name, and that name apparently does not match what the label shows. Probably the panes carry a fixed accessible name, or they set their text in a way that the accessibility layer does not report. The whole project still needs a look to find where the name is set. I want each pane's name to follow its visible text. The simplest route is to leave the accessible name unset so QLabel's default, its text, applies. Setting a name on every update would be the fallback, but it is easy to miss an update path.

I'll add a test that opens a folder with one JPEG and waits for the image view to get a picture. It then calls UpdateCommandUi and checks that pane 0 reads "Page: 1 of 1". For panes 0 through 5 it checks that QAccessible::queryAccessibleInterface returns an interface whose Name text equals the label's text. The test needs the QAccessible include. Empty panes must also match, since an empty label should have an empty name rather than some stale one.